--get prints words beside some values, such as "2 (High)" for a power level. --set does not accept all of these words, because today it only knows the captions of option buttons on track settings. Any word --get prints should name its value to --set, in any case, for every setting of every kind of module. The error text should also list those words.

Right now ParseSettingValue falls back to KvValueByName only when the setting has a track. That function matches a typed word against the option-button captions of the KvSettingRow. KvValueName builds the word list for acceptedText() from the same rows. But --get prints through LayoutSetting::valueText(), and that draws on choices(), which also covers power settings where there is no track row. So "High" shows up in --get output for power.5 and --set refuses it. The fix is to derive the accepted words from choices() itself. I'll add a LayoutSetting::valueNamed() that matches case-insensitively against it. acceptedText() will list the words whose text differs from the plain number, and use the track row's accepted-values text or "0..N" for the numbers. Then the two row-based helpers have no callers left, and I'll delete them along with their declarations.

Reading and writing now share one source, so they cannot drift apart. The --set help text should mention power levels too. For the test, I'll walk every track type, every part and every power setting. For each value, I'll take the word in parentheses from valueText() and check that it parses back to that value in its original, lower and upper case. I'll also check that an unknown word like "highest" is refused, and that the error lists "0..3, or Normal, Low, High, Unlimited".